When the program is installed as PREFIX/bin beside PREFIX/share/morvane and runs as root, /usr/bin is writable, so it writes its settings, selection, tables and language file into /usr/bin. That directory is shared with other programs. An installed program should keep its files in the config directory instead, even when its own directory is writable.

Right now ResolveProgramDir checks MORVANE_HOME first. Next it takes the executable's directory whenever that directory is non-empty and executableDirWritable is true. Only after that does it fall back to $XDG_CONFIG_HOME/morvane/ or ~/.config/morvane/. Writability alone can't tell a portable unpacked copy from a system install, because root can write everywhere. I don't want to drop the executable-directory rule, since portable use depends on it. So I'll add a separate input, installed, to ProgramDirInputs. CurrentProgramDirInputs sets it when the executable's directory is named "bin" and the parent's share/morvane exists as a directory. I'll use the error_code overload of is_directory so a failed lookup counts as not installed. The executable-directory rule then also requires !installed. That keeps ResolveProgramDir pure and lets tests drive it directly.

The header comment that states the policy has to describe the new condition, and the struct needs the new field with a default of false. The test should use executableDir /usr/bin with executableDirWritable set. With installed true it should get /root/.config/morvane/, and with installed false it should get /usr/bin/.